The launcher's status line is hard to maintain. Today it picks one of several long sentences based on what is missing and on whether the APK path names a file. That means every control tweak forces a rewrite of whole sentences and their tests. I want a simpler status. It should say "Ready to launch." or "Not ready — " followed by a short clause for each missing piece: game libraries and/or data folder. The close self-test's output lines should also be fixed in one place, so the automated checks that match them stay in step with the program. Those lines should read "[close] pressing the red X" and "[close] app still running after red X: FAILED".

At present, DescribeLauncherStatus(const GameDataStatus&, bool apk_found) has four branches. One is for ready. One is for both libraries and data folder missing, and one is for libraries only missing; each of those two has its own sentence for whether the APK was found. The last is for data folder only missing. Together that makes six distinct texts, and the PcConfig overload must call IsRegularFile on the APK path just to choose between them. Below the sentence, once depot_found holds, the profile block is appended. That part I keep as it is, with only its comment reworded.

The root issue is the combinatorial sentence table. One alternative would be to add rows to that table, but the two missing pieces are independent. So I drop apk_found and build the text from parts. The text starts as "Not ready — ". If libs_ok is false, I append a libraries clause that ends in ". ". If depot_found is false, I append a data-folder clause. With both missing, the two clauses simply follow each other. The header declaration and its comment lose the bool, and the PcConfig overload just forwards CheckGameDataStatus(config). Any other callers of the two-argument form probably need a look too.

For the close check, the strings in CloseCheckTimedOut and PressCloseButton are currently literals that duplicate what the tests expect. I'll define kCloseCheckPressLine and kCloseCheckFailedLine beside the other launcher strings, declare them extern in the header, and have those functions puts them. The wording becomes "[close] pressing the red X" and "[close] app still running after red X: FAILED". A comment will note that automated checks match the lines verbatim.

The tests should pin down a few things. The status table shrinks to five rows, since apk is no longer an input. The case with both pieces missing must produce the libraries clause followed by the data clause, with no GPU line because there is no data folder. The libraries-only case must still get the GPU line. The autodetect test and the layout snapshot line must match the new text. The close-check test must expect exactly the new press line.